The batch list handles Insert and Delete itself, turning them into its own add/remove command signal that the form has to translate. That doubles the form's command handling and breaks once the form's Add/Remove actions carry their own enabling and shortcuts. The Insert and Delete keys should trigger the form's Add and Remove actions directly, honouring the same enabled state.

Today CConvertOrderListCtrl::keyPressEvent swallows the left and right arrows. Then, if there is no modifier or only the keypad modifier, it catches Insert and Delete, accepts them and emits Command with kCommandAdd (32771) or kCommandRemove (32798). The form then has to map those numbers back onto its own commands. The constants repeat ID_ADD_FILES and the remove id by value. The list also fires them whether or not adding or removing is allowed at that moment, for example during a run. The form is moving to QAction-based enabling in updateActions(), so the keys belong on those actions, added to the list by the owner. The actions' enabled state then gates them for free. I drop the key branch, the two constants and the Command signal, and let everything else fall through to QTreeView::keyPressEvent. The header comment now says who owns the keys.

One edge case: once the list no longer accepts Delete and Insert, QTreeView's default handling must not consume them first. The actions' shortcut context needs a check so the keys reach them while the list has focus. The existing test drops its Insert/Delete expectations and keeps checking that arrows are swallowed and Down still moves the row. A form-level test should pin that Insert and Delete trigger Add and Remove only when those are enabled.